When the remuneration book's workbook is requested on a computer with no spreadsheet program, the clerk only sees "Este equipo no contiene Sistema Excel" and the workbook is never kept anywhere they can reach. The payslip window already handles this better: it offers to save the file and says where it went. The book window, and the other windows that produce workbooks, should behave the same way. The save dialog should propose the documents folder, not the data folder, and the message should give the saved path. If the clerk cancels, nothing is saved and no message appears.

Right now the remuneration book dialog opens its workbook through its own hook, `libro::fijaAbridorPlanilla`. When that opener reports failure, the dialog shows only "Este equipo no contiene Sistema Excel". Other windows each have their own opener. The accounting windows use `contab::FijaAbridorHoja`, the movements selection uses `TFrmSelHabDesc::abreLibro()`, and the payslip dialog has an `abreHoja` member. Only the payslip dialog goes on to ask where to save the file and report the path. It does this through `TFrmPrintPreview::fijaSelectorArchivo`, proposing the documents folder.

The trouble is that each window decides for itself what to do when the spreadsheet program is missing, so only one of them is useful. The workbook is written to a private temporary folder first, and the removed payslip code notes that such folders go away when the program ends. So a bare message leaves the clerk with nothing.

I could copy the payslip fallback into the book dialog, the ledger-balance dialog and the movements selection. That would make four copies of one behaviour, and their hooks would keep drifting apart. Instead I'll put the delivery of a generated workbook in a single place under platform/sheet/ui, with one opener hook in the `hoja` namespace. It opens the file, and if that fails it asks for a destination, copies the file there and reports the path. Each window hands its workbook to it. In this test file, every use of `libro::fijaAbridorPlanilla` becomes `hoja::fijaAbridorPlanilla`, and the error-path test keeps checking that nothing is opened when the calculation fails. The other test files move to the same hook.

There are a few edge cases. If the save dialog is cancelled, nothing should be written and no message should be shown; the movements test pins down that no message is shown. The proposed name must sit in the documents folder, never in `estado::CarpetaDatos`. The message is the old sentence followed by a newline and "La planilla se grabó en " plus the destination in native separators, so Windows users see backslashes. Overwriting an existing file probably still needs confirmation, which the shared code should keep from the payslip version. That still needs a look.

In `planillaCierraDialogo`, for the no-program case I'll install a file selector that records the proposed path and returns a destination inside a `QTemporaryDir`, with a space in the file name. The test should check four things: the proposal ends in "/Libro.xlsx", it is outside the data folder, exactly one message is shown with the full text, and the saved file starts with "PK" because a workbook is a zip. Afterwards I reset the opener to null and the selector to one that returns an empty string, so later tests don't inherit a destination. The test also needs the print_preview and entrega_planilla headers.